When a download is stopped early, the log says it ended or was not started because "the program is closing". A stop can also happen when a different file is wanted instead, so in that case the message is wrong and misleads anyone reading the logs. The wording should fit both reasons.

Right now `logFailure` logs "Download of {url} ended: the program is closing" whenever `transfer.stopped` is set. `gf_downloadToFile` logs a matching "not started: the program is closing" when `stop()` already returns true before any work begins. Both messages assume the `DownloadStop` callback only fires at shutdown. That callback is a plain `std::function<bool()>`, and it is probably now also used when another file is wanted instead, so the cause named in the log is sometimes false. I'll reword both messages to "stopped: no longer needed" and "not started: no longer needed". That wording is true in either case.

I could instead pass a reason into the stop mechanism and log it. But the callback only returns a bool, and the log line doesn't need that detail. The header comment on `DownloadStop` should list both causes. The tests that match on the old "ended: the program is closing" text, in the version-check close test and in the hanging-download stop test, need to look for "stopped: no longer needed" instead. The size-limit and other failure branches keep their messages.